Offices on PostgreSQL can be signed in, so that each login maps to a database role. When staff edits add, remove or rename logins, those roles are not kept in step. The roles drift from the login list, and a renamed login loses its role and password. Staff changes should keep the roles consistent in the same transaction.

Today the staff writer's commit() only marks the work done when it does not own the transaction. Otherwise it commits and never touches database roles. writeLoginOfPerson, when a person's login gets a new name, updates PWMTable.PWMUseNam and moves the rights rows to the new name, and does nothing more. In a signed-in office the role named after the old login stays behind with its password. The new login has no role, so that person can no longer connect as themselves.

My plan is to have commit() call syncOfficeRoles first on Postgres, before either branch, so both owned and borrowed transactions reconcile roles with the login list atomically. A plain sync on commit would see the rename as one drop plus one create, which loses the password. So in writeLoginOfPerson I check isSignedInOffice and, when it is signed in, call tz_rename_role(held, login) before updating PWMTable. On SQLite nothing changes. Tests should cover that a renamed login can still sign in with its old password, and that added or removed logins gain or lose roles.